Every read accessor in the settings layer repeats the same four lines. Each one declares a local of the device's native type, calls the matching Comm getter, copies the value into the caller's double only when the status is COMM_OK, and returns the status. This copy sits in the saturation, matrix, corner, defect and angle readers and twice in Settings_Read. It is easy to get one copy slightly wrong, for example by writing the output on failure. I want one shared shape for these reads. Behaviour must stay exactly the same: the output is untouched unless the read succeeds.

Right now readSaturation, readMatrix, readCorner, readDefect, readAngle and the two branches of Settings_Read all follow the same steps. Each declares a zero-initialised float or int, passes its address to a Comm getter, assigns that value to *value only if the status equals COMM_OK, and returns the status. The only differences are the native type (float for CSAT, K and Comm_GetReal; int for ALCWin, CDA, SSA and Comm_GetInt) and the argument order of the getter. Comm_GetCDA takes the address first and Comm_GetInt and Comm_GetReal take the command first, while the others take the pointer first. Seven copies of a "write only on success" rule invite drift, so I want that rule written once.

I plan a small function template parameterised on the native type T and a callable. It value-initialises a T, calls the callable with its address, assigns to *value on COMM_OK, and returns the status. Each caller supplies a lambda that adapts its getter's signature. The template arguments Which, Index, Corner and Address are compile-time constants, so the lambdas need no capture. Settings_Read's lambdas capture the command pointer. For readAngle, Comm_GetSSA already takes an int* and nothing else, so I can pass it directly. I considered giving the getters a uniform signature, or adding overloads keyed on type. That would touch the Comm layer and the other callers of those getters, which is wider than this cleanup needs. A callable parameter keeps the change inside this file.

Edge cases: T{} gives 0 and 0.0f, which matches the old explicit zero initialisers. The assignment to double is still the same implicit widening from int or float. The status is returned unchanged, and on any non-OK status *value is left alone. That includes a NAK from the getter itself. The COMM_NAK early return for missing or non-queryable commands in Settings_Read stays ahead of the read and is not affected. The helper must be declared before its first use, above readSaturation. The write accessors keep their own shape and are left alone.

Tests should check both halves of the contract for each native type. On success, the double receives the getter's value, including fractional float values and negative ints. On failure, a sentinel placed in *value beforehand survives and the failing status comes back. Covering a CDA-style getter with the address first, and the Int and Real paths of Settings_Read, would show that each adapter forwards its arguments correctly.